The local variables that hold a VersionSpec are all named `spec`, which reads poorly next to the version-resource builders. They should be renamed consistently in the test fixture helper, the constexpr blob setup and the corpus generator, with no change in behaviour or output.

BuildVersionedPe parses up to four dot-separated parts of file_version into the VersionSpec's file_version array. It fills string slots 0, 2, 4 and 7 with the company, the version text, the copyright and "Orvanta". It then wraps BuildVersionResource in BuildPeFile. The constexpr MakeSpec and the corpus generator in main build VersionSpec values the same way, and all three call the local `spec`. The object is really a bag of resource fields fed to the builders, so I am renaming that local to `fields` in every place it appears, to keep the call sites reading the same. I am not changing the type, the builders or any slot assignments.

Because this is only a rename, there are no new edge cases. The c_str() pointers into file_version and legal_copyright are still used only inside the function. MakeSpec still has to stay constexpr, and the rename does not affect that. I should check that no other local in these scopes is already named `fields`, so nothing gets shadowed. The corpus outputs pe32, pe64, block and the constexpr kBlob should come out byte-identical. Existing version-info tests that compare against these fixtures should pass unchanged, and a regenerated corpus should show no differences.